Files whose IPTC block was written by older programs hold Latin-1 texts and have no coded character set. Today such a block reads as if it were UTF-8, so texts like the city or a "©" copyright come up empty. Saving an edit can also leave one block holding a mix of Latin-1 and UTF-8 texts. We want these blocks to read correctly as Latin-1, and every save to leave the block in a single character set. A new title whose letters fit Latin-1 should stay Latin-1. One that does not fit should turn the whole block UTF-8 and be marked as such, so that exiftool and other readers show every text correctly.

Before the writer serialises an IPTC block it does not keep, it calls markIptcAsUtf8. That function returns early if the block is empty or already has Iptc.Envelope.CharacterSet. Otherwise it adds the UTF-8 escape "\x1b%G", but only when some datum has a byte at or above 0x80 and the library's detectCharset reports "UTF-8". A Latin-1 block therefore stays unmarked, which is right for its old data. Our edits, though, are UTF-8 bytes. Writing "é" or Greek into that block leaves UTF-8 next to Latin-1. The detected charset is then no longer clean UTF-8, so no marker is added and the block stays mixed. The reader has the same blind spot: it decodes every value as UTF-8, and Latin-1 bytes come out empty.

The fix needs to know what the file was when it was read, not only what it holds now. Once we have edited the block, detectCharset cannot tell the difference. So the constructor records iptcLatin1_ from the freshly read data. prepareBlocks then hands that flag, together with iptcEditedKeys_, to a shared IptcCharacterSet helper. The reader uses the same helper's isLatin1, so reading and writing agree on what counts as Latin-1. The helper can then choose a path. If every edited text fits Latin-1, it converts the edited values to Latin-1 and adds no marker. If not, it converts the old texts to UTF-8 and sets the marker. The existing UTF-8 marking behaviour moves into it.

The test starts from a sample whose marker is stripped and whose texts are recoded to Latin-1, with a "©" copyright. It checks that both the city and the copyright read back. It then saves a title that fits Latin-1 and a Greek one, and compares exiftool's output each time. CodedCharacterSet should be present only after the Greek save. The test also checks that our own reader still shows the city after each save.